When a scene shared by the gallery and the selection tree is replayed from the gallery, its closing resume-the-tree line treats it as a tree replay instead of returning to the gallery page. Replays should also start without skip or auto carried over.

Today a gallery replay in StartReplay sets gViewReplaying to 1 and clears S::MessageWindowShown. It then jumps to the scene's label. The tree's ReplayScene does the same with PlayState 2. A scene written for both ends the way tree scenes do, with the "CONTINUE" form of OpenSelectionTree. That path calls LeaveTreeReplay and reopens the tree even when the player came from the gallery, so the gallery's replay end, ReturnFromReplayToView, never runs. I want OpenSelectionTree to ask the gallery whether its replay is the one under way. So the gallery exposes GalleryReplayRuns: gViewReplaying is nonzero and PlayState is 2. On resume, the tree hands off to ReturnFromReplayToView. Keeping that knowledge in the gallery is cleaner than having the tree read gViewReplaying itself.

Both replay starts should also stop skip and auto, probably through a shared helper in replay_start.h, so neither mode leaks into the scene. The test should pin down several things. The gallery replay ends back at the gallery and then the page behind it. The tree replay still climbs its levels. After the tree, play resumes with PlayState 1 and saving no longer greyed.